The video writer hands each frame to a thread of its own, through three full-size frame buffers, so that drawing can run ahead of ffmpeg. That costs a copy of every frame and three frames of memory, and it brings locking and thread start, stop and drop logic into open, finish and abort. I want the writer to send each frame straight down to ffmpeg from the caller's pixels. Frames must still arrive whole and in order, and a frame of another size must still be cropped or padded with black.

Right now open() calls startWriting(). That allocates three width×height buffers and starts writeLoop. writeFrame() waits under mutex_ for a free buffer, copies the frame into it (cropping or padding as needed) and queues it. The thread writes queued buffers with writeAll and records writeErrno_ if a write fails. stopWriting(drop) joins the thread. Every frame is copied once before it is sent, and the free/queued bookkeeping, the stopping_ and dropping_ flags and the error hand-off all have to stay correct across finish and abort. That is a lot of machinery just to overlap rendering with ffmpeg reading.

I will write synchronously in writeFrame. When the stride equals the width and the size matches width_×height_, one writeAll of the whole frame goes straight from frame.pixels. Otherwise I walk the video's height_ rows through rowBuffer_, which is sized width_*4 bytes in open(). I zero it for each row, copy min(width_, frame.width) pixels when y < frame.height, and write the row. A smaller frame then gets black padding and a larger one is cropped, as before. On failure I keep the existing path, with strerror(errno) in place of strerror(writeErrno_): call reap(), fall back to "ffmpeg stopped reading frames: …", then abort(). The thread, mutex, condition variable and vector members and their includes go away from the header. finish() and abort() probably call stopWriting today, so they need a look and those calls must go.

The existing test should now state that each frame arrives once, in order, as raw unconverted pixels, and that a frame of another size comes out cropped and padded to the video's size.